Today the only handle on the database file is the program's Connection, which runs one statement at a time. It cannot group statements into a single transaction, and it cannot create a new keyed file. We now need to version the database schema: bring a player's older file up to the current version, create fresh files, and replace the shipped problem material. All of this must happen without ever leaving a file half-changed, and without touching the player's names, results or settings. Relatedly, the database path and settings should be resolved from the data folder, not the program folder.

Right now Connection::openRecordset and Connection::execute each check open_, take the process's physical() connection, prepare the statement and step it. execute also stores sqlite3_changes in recordsAffected_. There is no way to wrap several statements so that they commit or fail together. The only file a Connection can reach is the program's typDB.db, and it cannot make a new file with the key applied. A schema step such as creating T01_MATERIAL and seeding it needs both statements to land together. Replacing the problem tables needs the same guarantee.

I'll move the prepare/step loops into free helpers, queryOn and executeOn, so Connection and a new SqlSession class share them. SqlSession::program() borrows the physical connection without owning it, so it keeps the same key and lock. SqlSession::create() refuses an existing path, opens the file with SQLITE_OPEN_CREATE, applies the key and owns the handle. transaction() runs the work between BEGIN IMMEDIATE and COMMIT and rolls back if the work throws or the commit fails. The class is move-only, so an owned handle is closed exactly once. close() does nothing to the shared connection. I'm not adding transactions to Connection itself, because its callers assume autocommit.

The header also gains settingsPath and passwordInSettings. databasePath switches to dataPath. Tests should build each earlier schema version from frozen text, insert player rows and check that migration leaves them unchanged. They should also check that a failing step rolls the file back, and that create() rejects an existing file.